Opening a PNG can keep the program busy for seconds. A picture with very many pixels passes the current size checks as long as the file is long enough to hold it. Every stored row is then inflated, even when the picture is shown in a small part of the window, and nothing can stop or follow that work. I want two things. A file that would make the reader decode far more data than the shown size can use should be refused up front. For a read that is allowed but slow, another thread should be able to see its progress and cancel it. Callers also need to be able to tell a cancelled read from a failed one.

Right now `decode` runs `checkDeclaredSize` and then `sampleRows`. `checkDeclaredSize` refuses only two cases: more than `kMaxPngPixels` pixels, or a file too short to hold the declared data at `kMaxExpansion`. The second check deliberately uses a non-interlaced lower bound. After that, `sampleRows` decodes every row of the file, whatever `width` and `height` the result has. So the cost of a read follows the declared picture, not the window. A file that declares a huge picture and is long enough to back it costs a full inflate, even for a thumbnail-sized result. The caller gets no feedback and has no way out.

For the up-front limit, I tie the budget to the shown size. `pngDecodeBudget(width, height)` is the larger of a fixed floor (`kMinPngDecodeBytes`) and the shown pixel count times `kPngDecodeBytesPerShownPixel`. `checkDeclaredSize` gains `width` and `height` and compares `declaredDataSize(ihdr)` against that budget. Here it uses the real interlace method, because this is about the actual work, not a cheap lower bound. I could simply lower `kMaxPngPixels` instead, but that would refuse a big export even when the window is large enough to make it worth decoding. A timeout would make results depend on the machine. The check applies only when both `width` and `height` are positive. A headers-only read (size zero or less) inflates nothing, so it must still return the size and texts of such a file.

What passes the budget can still be slow, so I add a `ReadControl` holding two atomics, `cancel` and `permille`. `sampleRows` checks it after each row the library hands back. If `cancel` is set, it returns a fixed reason. Otherwise it stores the progress. The cancellation only takes effect after the current row is decoded, which is acceptable since one row is cheap next to the whole picture. Relaxed ordering is enough: the flag and the progress carry no other data with them. A decode error from the library is still reported ahead of the cancel check, so a broken file is never mislabelled as cancelled.

Progress for an interlaced picture has to count seven passes. I take the total as `7 * height` rows and the position as `pass * height + row_num + 1`. The result is clamped to 1000, and the divisor is at least 1. Passes skip rows, so the figure is only a rough estimate until the end. It stays monotone within a pass, and it reaches 1000 on the last row of a non-interlaced picture.

To flag a cancellation, `decode` compares the refusal's error with `kCancelledReason` and sets `PngRead::cancelled`, while the error text still says what happened. Callers can then test a bool instead of matching strings. The control parameter defaults to `nullptr` in `readPngScaled` and `decodePngScaled`, so existing callers keep compiling. `PictureFile` gets its own `cancelled`. `readPngPicture`, `readOpenPictureFile` and `readPictureFileToFit` pass the control through and copy the flag back. The Open code that should actually drive the control from another thread still needs a look.

The test should pin down the following cases:
- A file declaring 1 MiB rows times 1100 rows, padded so the length check passes, is refused at 16 x 1 but read at 0 x 0.
- A small picture reads whole and ends with `permille` at 1000.
- The same small picture, with `cancel` set beforehand, fails with `cancelled` true.
- `pngDecodeBudget(0, 0)` equals the floor, and `pngDecodeBudget(1920, 1080)` equals the shown pixels times the per-pixel budget.